The test for saving a parameter file while another program holds it only covers giving up with a wait time of zero, then unlocks and saves again. It never shows that the save really waits for the time set in VENDOLUX_LOCK_WAIT, or that a save already waiting goes ahead once the other program finishes. The message checks also compare against the same helpers the product uses to build the German texts, so a wording slip would go unnoticed. The tests should pin down both the waiting behaviour and the exact texts users see.

Right now the busy-file test locks the file with a second FileChangeLock, sets VENDOLUX_LOCK_WAIT to "0" and expects SaveParaFile to fail with a single error, the file unchanged and the workspace still modified. Then it calls otherProgram.Unlock() and expects the next save to succeed. With a zero wait, an implementation that never waits passes, and so does one that only tries the lock once. The test never has the lock released while the save is still waiting.

I want two checks instead. First, with a wait of "1", I time SaveParaFile with steady_clock and require at least one second to pass before it gives up, with a message saying it gave up without waiting. Second, I set the wait to a generous value, probably test::kHangSeconds from the test support patience header, and start a thread that sleeps about 300 milliseconds and then unlocks. The save is already blocked at that point, so it has to notice the release and carry on. Afterwards I join the thread, clear the variable, read the file back and check that CaesarKey1 is 5, which is probably the value the test set earlier. I also check that the error count is still one, so the successful save did not also report the file as busy.

Timing is the fragile part. A lower bound on elapsed time is robust, but an upper bound would flake on a slow machine, so I leave it out. The long wait in the second part is meant only as a safety net: if waiting is broken the test fails slowly, and it does not hang forever. I must join the thread before any assertion can return early, and I must unset the environment variable on every path I can, because it would leak into later tests. The test needs the thread and chrono headers. Both locks live in the same process, and I am assuming FileChangeLock is per handle, as the existing first Lock call already relies on; the product side still needs a look to confirm that.

For the texts, I replace ChangedElsewhereText(path) and FileBusyText(path) with the literal German sentences, wrapped in Ansi so they match the CP1252 encoding. Comparing against the production helpers only proves the code agrees with itself. Writing the sentences out makes the test the reference for the wording, including "erfaßt" and the newline breaks. That drops the only use of the outside-changes header here, so the include goes too.

Nothing else in this test should change. The question caption, noIsDefault and the untouched file bytes in the "changed elsewhere" case stay as they are.